A damaged cascade file can still crash the detector. The load-time check covers feature indices, child links and leaf counts, but not the feature rectangles. An LBP grid or Haar rectangle that reaches past the detection window, or has a negative size, loads fine and then reads outside the integral image at the first frame. A Haar feature with more than three rectangles goes wrong while OpenCV is still loading the file. The check also misses a cascade whose top-level node is not named "cascade". Construction should fail with an error naming the file and the faulty feature.

Right now `LoadModel` lets OpenCV load the file first. Only when that succeeds does it run `cascadeStructureFault` on the storage root. That function looks up a node literally named "cascade" and returns "" when none exists. So two gaps stay open. First, OpenCV reads the file's first top-level node whatever its name, so a damaged cascade stored under another name is never checked. Second, nothing looks at the `features` section. Detection sums pixels wherever a feature's rectangles point and does not check their position. An out-of-window block or a negative width or height therefore reads outside the integral image.

For LBP, a feature compares a 3 x 3 grid of blocks of the rectangle's size. The bound is x + 3w ≤ width and y + 3h ≤ height, with every value non-negative. For Haar, each rectangle must fit the window. A tilted rectangle stands on its corner (x, y): it reaches h to the left, w to the right and w + h down, so its bounds differ. An empty rectangle sums to nothing and can pass. A Haar feature with more than three rectangles has to be rejected before OpenCV ever loads the file, because the loader writes the extra one past its fixed table of three. That ordering is why I am moving the check ahead of `loading.load` rather than adding rectangle checks after it. The check will take `getFirstTopLevelNode()` so it judges exactly what OpenCV will read. Old-format cascades are recognised by a missing `stageType` and are still left to OpenCV.

In this test file the feature rectangles are hard-coded into `LBP_CASCADE` and `HAAR_CASCADE`. I will turn them into a FEATURES placeholder and keep the original rectangles as the default feature text, one for each template. `Case` gets an optional `features` field that defaults to null, so the existing cases do not change. `ReloadingADamagedCascadeKeepsTheOneInUse` builds from `LBP_CASCADE` too, so it must also substitute FEATURES. Otherwise the literal text would be parsed as feature content.

The new cases should pin down the edges exactly. An LBP grid that ends exactly at the window's edge must load. Blocks one column wider must fail with the message about its grid of blocks of 3 x 2 at (18, 2) not lying inside the 24 x 8 window. A block of negative height must fail. On the Haar side:
- a rectangle of huge negative size must fail, with the message naming the 40 x 9 window;
- a rectangle at (38, 0) reaching past the right edge must fail;
- a tilted rectangle reaching exactly to the left edge must load;
- a tilted rectangle at (0, 0), which reaches left of x = 0, must fail;
- a feature of four rectangles must fail with "4 rectangles, not 1 to 3".

Each case will run twice, once under the node name "cascade" and once under "plates". That proves the check follows OpenCV's choice of node rather than a fixed name. The node name goes into the failure text so a failure says which variant broke.

For sound files, `EXPECT_NO_THROW` on construction alone proves little about the read bounds. I will build the detector and run `plateDetectionRough` on a plain 60 x 200 grey frame. A sanitizer build then actually exercises the feature reads at the window's edge. That is the point of the boundary cases that are meant to load. Failing cases keep asserting that the error names both the file path and the specific fault text.